The dropdown widget and the name picker each carry their own copy of the list-popup press handling: opening, closing, hit-testing rows, and passing outside presses through. The two copies can drift apart. Both should share a single behaviour so the lists act the same and future fixes land once.

Today `dropdownInputHandler` and `pickerInput` each do the same work. A click on the box toggles the list, and a list opens only if `ctx.open_popup` is empty. The list rect is laid out below the box, `rows` rows tall. A row index is computed so that row 0 sits next to the box. A click on a row stores the choice, closes the list and takes the click. A click outside closes the list and leaves the press alone. Each file also has its own `closeList`. One difference is that the picker needs to know when a press fell inside the list without landing on a row, or fell outside, because for portals it then calls `storeChoice` with an empty, non-final name. The dropdown does nothing in those cases.

I'll put one shared routine next to `dispatchWidgetInput`, plus a shared close helper. The routine returns where the press fell and the chosen row, if any, and each widget acts on that result. This is better than passing a callback because the picker's extra outside/in-list reaction stays local to the picker. The top-edge case, where the row index comes out of range, must still count as inside the list with no row. Tests should pin down three things. A box press while another popup is open does nothing. An outside press closes the list without taking the click. The portal picker still clears its pending name on a miss.